Card report templates can place photos, field tables, barcodes, setting texts and lines. They cannot yet reproduce the card face layout that the stored settings define, which is the one users already see in the on-screen preview. Template authors want a "face" element that prints that layout over the whole card, on the front or the back. On the front, the value column should show each member's own data where the preview shows the field caption. Cards printed from a template would then match the preview without redrawing every item by hand.

Today the renderer's drawElement switch handles Photo, Fields, Code128, QrImage, SettingText and Line, and nothing draws the settings-driven face. The reader will turn a "face" element into Element::Kind::Face with column set to "front" or "back", and it already splits the photo and barcode out as separate elements. So the renderer only has to draw the layout itself. Building the face for every element and every row would be wasteful. Instead I build front_ and back_ once in the constructor from job_.face, which the dataset code fills from cardface::readSettings. The back side draws as it is, with empty Pictures. For the front, I copy front_ and overwrite the value items Label15(0..6) with ": " plus the simplified row value. The column for each row comes from cardface::kRowFields, looked up through the existing value(row, name).

I reuse cardface::draw rather than re-rendering items as Fields elements, so the preview and the print share one layout. Edge cases: a hidden row keeps its visible flag, so the value stays hidden. cardface::find may return null, and I guard against that. Settings with no caption row now default to showing every field under its own name. A test should render a front face for a known row and check that each value text carries that row's data. It should also check that "back" ignores the row and that draw() still handles empty pictures.